Every read from a portable hive pays for an fstat() of the hive file to check that it has not been removed, replaced by a rename over it, or had its owner or mode changed. For an unchanged hive that check is about 40% of the cost of a read. Reads should stop paying that on every call. A reader may notice such a change a few milliseconds late, provided it keeps reading the whole old file in the meantime and never a mix of old and new. Calls that may write must still notice at once, so that no write ever lands in a file the path no longer names.

Right now `HiveFile::Unchanged()` runs an fstat() through the O_PATH descriptor on every call. It fails when the link count is zero or the mode or owner differs. The path lookup for files moved elsewhere and replaced, and the modes of -wal and -shm, are only rechecked every `kPathCheckIntervalMs`. `Hive::Refresh()` forwards to it without knowing whether the caller reads or writes. So the fix has to come from the caller: `Refresh` and `Unchanged` take a `thorough` flag. On the registry API side, a `MayWrite(REGSAM)` test, which checks for write rights, generic write, generic all or maximum allowed, is passed down through `RootHive`, and probably through the handle paths too, which still needs a look.

I'll keep the fast path inline in the header. A non-thorough call returns true when `CoarseMilliseconds()` is below `m_nextIdentityCheck`. Otherwise it falls into a `LookAgain(thorough)` that does the fstat. A thorough look also calls `AtPath()` (an lstat), so that a file renamed away while still linked elsewhere is never written. Before, that case was only caught after the path interval. That is stricter than before for writers and costs one extra syscall only on calls that may write, so it seems worth it. I'm not using a plain time-based cache for everything, because writers must not lag.

Edge cases. Without a path descriptor there is nothing cheap to look through, so the next deadline stays 0 and every call looks. `Examine()` must reset `m_nextIdentityCheck` to 0 so the first call after re-examining looks at once. The worst-case lag is the interval plus one tick of the coarse clock, and a reader in that window still has the old file open, so it reads it whole. The comment on `kPathCheckIntervalMs` that says removal shows "at once" is no longer true for reads and needs trimming. The rename-over test should show that a read straight after the rename sees the old value or nothing, never a mix. The first write after it should land in the new file, and every call after that should see only the new contents. The notice-within bound can be computed from `clock_getres(CLOCK_MONOTONIC_COARSE)`.